Opening the audio backend currently reports failure through a null pointer plus a separate string written through an out-parameter. Callers have to declare an error string, pass it in, and trust that it was filled. Opening should instead return either the server or the user-facing message as a single value, so that a failure cannot be missed or read out of step with its message.

Right now openAudioBackend returns a unique_ptr<AudioServer> and writes the message into a std::string& argument. This file uses it in two places. listDevices declares a local error string, calls it, and prints that string when the pointer is null. main hands runApplication a lambda that takes std::string& and forwards it. I am switching openAudioBackend to return Result<std::unique_ptr<AudioServer>>, the type SimulatedServer::fromJson already uses, so both call sites must change with it. In listDevices the failure message becomes soundServer.error(), and the listing goes through (*soundServer)->state(), since one dereference reaches the pointer and the arrow reaches the server. The lambda drops its parameter and just returns the Result.

The SoundServerOpener type that runApplication accepts has to become a callable with no arguments that returns the Result. The control tool's main and the backend implementations also need updating. A test should check that an unknown backend name gives back its "unknown audio backend" message through error() and yields no server.